Tests find built programs, plug-ins and language files through a dist folder path that is fixed at compile time. That makes the test binaries usable only from the build tree they were compiled in. Tests should resolve the dist folder the same way everywhere, so they keep working when the build output is relocated.

This system test checks that cvscratch exists by gluing CRYVANE_DIST_DIR onto "/cvscratch" as a string literal. If the binary is missing, SetUp skips the test. Many other tests follow the same pattern: CryptPlugins for Crypt_InitA, Language for SetLanguageFolder, cvguard, cvdrv, and the service stack's kDistFolder. Because the macro is baked in at compile time, every test is tied to one build location. A single helper, cv::testing::DistDir() from tests/support/build_paths.h, gives one place to decide where the dist folder lives. That is better than adding a runtime override at each call site.

The helper returns a std::string, so literal concatenation no longer works. Here the check becomes a string concatenation passed to fs::exists. Callers that need a C string must call .c_str() on a named or temporary value. For execl after fork, the path should be built before forking. The skip message and the rest of SetUp stay the same. A test should confirm that a missing cvscratch still causes a skip rather than a failure.